When the program closes and reopens, the selection in the searches grid does not come back. The user has to find and click their search again, and its jobs list has to be reloaded each time. Instead, the search that was selected at close should be selected again on the next start, and its jobs should be shown.

Right now FirstActivation calls engine_->LoadSearches(), which shows the searches, and FormClose saves the options and window layouts, but nothing records which search was selected. On restart the default selection is used. I will write the selected search's identity to the options in FormClose, after ClearTemp, while GetSelectedSearch still returns it. I store the BaseName of its TableFile rather than its row index, because positions move as searches are added and a saved index could land on the wrong search. At startup I look the name up among Searches(). If it is missing or empty, nothing changes. If it is found at row 0, I skip it too, since that row is probably the default already. Otherwise I call engine_->SelectSearch and then SearchListToGrid so the grid follows.

The test sets up three searches, each with one distinct job. It clicks the third row, waits for that search's job title, closes the window, and then builds a fresh window on the same home. It checks two things: SearchGrid's currentRow is 2, and the titles are only that search's job. This checks both the grid selection and the jobs shown.